Path following does not respect the planner's calculation time budget. Once started, plan_path_following keeps going until it finishes, however long that takes. It traces the joint curve over every grid cell, bisects for a feasible speed when soft_failure is set, and retries the timing at lower speeds and ramps. On a long or hard path this can run far past the time the caller allowed. The planner should give up once its time is spent and report PathNotFound. It should not keep computing, and it should not report a joint-limit failure that is really a timeout.

Today plan_path_following runs to completion whatever time it takes. It checks its inputs, then calls cartesian::follow to trace the joint curve over the grid of cells. It builds a `feasible` predicate that tests bounds and joins at a given speed. If the requested velocity fails and soft_failure is set, it bisects between 0 and the smaller of velocity and top. Finally it loops over speed and ramp attempts, calling cartesian::time_and_sample. None of these stages knows about a time budget. Each one can be expensive: follow solves per grid point, the bisection calls `feasible` repeatedly, and the sampling validates with a collision checker.

The plan is to pass a `const Deadline&` into plan_path_following. The caller probably builds it with Deadline::after from the planner's max_calculation_duration, the way the approximated linear motion now does. That still needs a look at the call site. Rather than adding checks of my own around the heavy work, I forward the deadline into the stages that already support it. follow takes it after `reference`, so I pass `{}` for the reference. It then returns PathNotFound at any grid point once the deadline has passed. time_and_sample also takes the deadline and reports StageFailure::PathNotFound from its sampling and validation. That is not a limit failure, so the loop converts it with to_planning_error and returns it. That keeps the checks fine-grained without wrapping every call site.

The `feasible` predicate is the subtle part. I make it return nullopt once the deadline has expired, which cheaply stops the bisection from doing more work. The catch is that nullopt also means "too fast". Left alone, an expired deadline would look like infeasibility: the caller would return JointLimitsExceeded, or the bisection would settle on a lo that is too low. So after each place that uses `feasible` I check deadline.expired() again and return PathNotFound first. That covers the first feasibility call, the end of the bisection, and the end of the speed-reduction loop. The loop's break on a missing bounds can likewise come from a timeout, hence the final check before the JointLimitsExceeded return.

Edge cases come from the order of checks. The too_many_samples check before the first `feasible` still gives JointLimitsExceeded, because no deadline is read between follow's last grid point and it. A deadline that expires between the last useful call and a later check is still reported as PathNotFound, and that is the intended meaning. A default-constructed Deadline should never expire, so callers that pass none keep the old behaviour. The defaults on follow and time_and_sample rely on that.

Tests should cover several points. An already expired deadline must yield PathNotFound and never JointLimitsExceeded, both with soft_failure off and with it on, where the bisection would otherwise run. A generous deadline must give the same trajectory and velocity as before. A deadline that runs out mid-sampling must surface as PathNotFound through time_and_sample.